Everything in the `tarvik` namespace lives at a single flat level, so the filesystem helpers, `LocalTime`, the memory and file byte sources and the executable-image probe sit beside format, packing, unpacking and operation code. Nothing in the names marks which pieces touch the operating system. We want the platform-facing pieces, and likewise the operations, pack and unpack code, grouped under their own sub-namespaces, so a reader can see the layering at a glance. The format tests must keep building against the new names and keep passing.

Today the format tests name `tarvik::fs::LocalTime` when they check `parse_time_text`, and `tarvik::MemorySource` when they feed bytes to `FieldReader`. Once the OS-facing code moves under `tarvik::platform`, those spellings no longer resolve. The format header has to follow: `time_text`, `parse_time_text` and `clock_text` take and return `platform::fs::LocalTime`. Because those declarations sit inside `tarvik::format`, the shorter `platform::fs::LocalTime` is enough there. The test file, though, refers to types through the `f::` alias for format plus fully qualified `tarvik::...` names, so I qualify them fully as `tarvik::platform::fs::LocalTime` and `tarvik::platform::MemorySource`.

I could add using-declarations or namespace aliases so the old `tarvik::fs` and `tarvik::MemorySource` spellings keep working. That would defeat the purpose: the point is that every call site shows which layer it uses. So I rename at each use instead. The longer `LocalTime` expressions push the two `parse_time_text` expectations past the line width, so I wrap them.

This is a pure rename, and the expectations themselves do not move. Midnight still prints as the date alone, the one-second-past case still shows "00:00", and the same bad inputs still parse to nullopt. The reader round-trip and the damaged-field cases are unchanged apart from the source type. Other tests need the same treatment: the executable-image test, the Raspakovka2 tests and the empty-archive tests now qualify `platform::`, `ops::`, `pack::` and `unpack::`. Any remaining unqualified uses elsewhere in the project still need a look, and the build will flag them. No new test is needed. The existing suite compiling and passing is what shows that the move changed nothing.